The Win32 and GTK front ends each repeat the same argument checking for window.set_size and window.set_position: read two whole numbers, refuse whichever is out of range, and give the reason. Each also exposes its own secret-storage accessor. The checks should live in one shared place so the front ends cannot drift apart.

Today the header exports two reason strings, kSizeReason and kPositionReason. Each front end's set_size and set_position calls whole_arg twice, with 1 to 32767 for width and height and -32768 to 32767 for x and y, then bad_arg on the first failure. The bounds are duplicated in both front ends. Only the text is shared. The header also declares frontend::secret_storage(), which each front end defines by returning *g_shell->secrets. The core's secrets calls then reach storage through a free function instead of through the shell's front end.

I'll declare size_args and position_args here. Each returns an optional pair of ints and is empty once the call has already been refused. That keeps the ordering: the first key is checked before the second, and only the first failure is reported. The reason strings move into the shared implementation, so the constants leave the header.

I'm dropping secret_storage. The secrets calls will go through c.shell.frontend->secrets(), so the front-end definitions go too.

Tests should cover:
- the exact bounds, 1 and 32767 for size, -32768 and 32767 for position
- that a bad first key is refused without looking at the second
- that the refusal text is unchanged